DebugState, DebugLog and SettingsStore each keep their own hand-written process-wide slot for the instance that start-up installs, with a copied "used before start-up installed it" abort. SettingsStore's copy has no lock, though the other two do. We want one consistent, locked behaviour for all of them, so that the copies cannot drift apart again.

Right now this file keeps an anonymous-namespace sharedSlot() holding a static shared_ptr<DebugState> and a sharedMutex(). DebugState::shared() locks the mutex. If the slot is empty it prints "DebugState::shared() used before start-up installed it" to stderr and aborts. installShared() locks and moves the new pointer in. DebugLog has the same code almost line for line. SettingsStore has it too, but with no mutex, so its install and get are unguarded. That drift is what happens when each class hand-rolls the slot.

I'll pull the slot, the lock and the abort into a single ProcessWide<T> template in platform. It will have get(name) and install(ptr), and it will build the message from the name, so the three texts stay as they are. Then shared() and installShared() in all three classes become one-line forwards, and the local helpers go away. A test should check that get() returns the installed instance and that a second install replaces it. It should also check that get() before any install aborts with the named message, probably as a death test. The includes for mutex, cstdio and cstdlib may now be unused here; I need to check whether other code in the file still relies on them.